Reading the system tray manager's colours hand-parses a 32-bit CARDINAL property reply, and several other X11 helpers repeat the same fetch, check, cast and free. One shared reader for CARDINAL lists should serve them all, so each caller stops re-implementing the reply handling.

Today readColours fetches the colours property from owner_ (up to 12 values), checks format 32 and type CARDINAL, casts the value to uint32_t, divides the byte length by four, calls normalTrayColour, and frees the reply itself. The same pattern appears in move_to_current_desktop's cardinal, in hasStaticGravity, and in a private cardinalProperty in the window-info code. I'll move that cardinalProperty into a shared x11_property header and use its vector everywhere. This is better than another local free-with-owned wrapper, because only one place then owns reply lifetime and the format check.

One difference: the helper checks format 32 but not the reply type. Because the request asks for XCB_ATOM_CARDINAL, a property of another type probably returns no value bytes, so the vector is empty. normalTrayColour is now called unconditionally, possibly with a null pointer and size 0. I need to confirm it returns no colour for short input. Tests should pin down three cases: a full 12-value list gives a colour, a short or missing list gives none, and a vanished owner gives none.